Positions and sizes in twips are plain floats on the toolkit controls (left, top, width, height). This makes it easy to mix window twips with scene twips or with pixels without noticing. We want distinct unit types so that mixing them fails to compile. The tests need to follow that new API.

At the moment the tests read a control's twips through left(), top(), width() and height(). Those return bare floats, so QCOMPARE against 900.0f or twips just works. Once the toolkit exposes positions as typed twips values, those accessors either go away or stop meaning twips. That is probably so that width() and height() no longer clash with QWidget's pixel width and height. Either way the tests break. I'll switch to leftTwips, topTwips, anchoTwips and altoTwips, and convert each result explicitly with float() at the comparison point. That keeps the expected literals and the pixel checks such as x() == qRound(twips / 15) and size() == QSize(60, 130) as they are.

Other test files need the same treatment. The layout check has to unwrap aPixeles(...).valor and build nucleo::TwipsVentana. The scene tests wrap coordinates in nucleo::TwipsEscena for pixeles(). The caja midpoints now need a float() cast. The tests should still pin down the round trip: 900×1950 twips for a 60×130 pixmap, and setLeft/setTop reading back the same value.